The adenosine dosing page runs the dose text straight into the bracketed volume, with no space before "[", e.g. "...mg[1.23 mL of 3 mg/mL soln]". The comments text also has a double space after "vessel." The page should read cleanly, with normal spacing, for clinicians using it under time pressure.

In appendAdenosinePage, each calculated result is written by appendAdenosine, which returns the mL volume. Then "[" is appended, the amount, and " mL of 3 mg/mL soln]". Because the bracket is appended with no leading space, it sits flush against whatever appendAdenosine wrote last. This happens for both the 0.1 mg/kg and the 0.2 mg/kg results. The fix is to prepend a space to the bracket in both places. I am leaving appendAdenosine alone because it probably has other callers whose output I don't want to change. I should check that it doesn't already end with trailing whitespace, or the page would get a double space.

While I'm here, the comments string has two spaces after "vessel." I'll collapse that to one so it matches the other sentences. Rendered HTML would probably collapse the spaces anyway, but the raw string should still be consistent. A test should compare the whole page output for a sample weight and check for " [" before each mL volume and for single spacing in the comments.